The worker controller sources have drifted from the house formatting style. Function and constructor bodies put the opening brace on its own line. Several lines run past the column width the rest of the code keeps to: a long integer-range check, property declarations in the class header, and a few test expressions. Mixed styles make reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. I want these files brought in line with the project's formatting so that future edits produce clean, behaviour-only changes. Nothing the controller does should change.

The controller implementation puts every out-of-class member function's opening brace on a line of its own, apart from idleDetectionAvailable and the defaulted destructor. That covers the constructor, readPersistedSettings, the path helpers such as logPath and pidFilePath, all the setters, shutdownForQuit, metricsRootPIDs and releaseProcess. The constructor's brace also sits alone after its member-initializer list. One accessor, idleDetectionAvailable, is written entirely on one line outside the class. In readPersistedSettings, the check that a stored maxSandboxes value fits within int's minimum and maximum is a single long line. None of this is wrong for the compiler. It just doesn't match the attached-brace, width-limited style, and that mismatch is why reformatting tools keep wanting to touch these files.

The fix is purely mechanical. Opening braces attach to the signature line, and for the constructor they attach to the last initializer, after m_env is moved in. The one-line out-of-class accessor expands into a normal three-line body. The long range condition breaks after the && so the upper-bound comparison continues on an indented line. I considered hand-tuning each spot differently, but applying the formatter's rules uniformly is the only way the result stays stable the next time someone runs it. So I follow its output rather than my own preferences, even where its line breaks look slightly odd.

The same drift exists beyond this file, and fixing only one would leave the problem half done. In the class header, several Q_PROPERTY declarations exceed the width. They get rewrapped so the break usually falls before the NOTIFY signal name, and once between WRITE and setIdleRestrictionEnabled. The service-launch source has the same detached braces on startServiceIfNeeded, serviceArguments, serviceEnvironment, launchService and handleServiceExit. The controller service test has detached braces on its data and test slots, a long start helper signature, and QTest::newRow chains and QCOMPARE/QTEST calls that overflow. Other controller sources probably need the same pass, and I'll check each one rather than assume.

There are a few edge cases to watch. Q_PROPERTY is read by moc, so splitting a declaration across lines, even between a keyword and its accessor name, has to remain acceptable to it. moc treats the macro argument as a token stream, so I expect it to parse fine, but I'll confirm the generated meta-object still exposes the same properties. In the test data rows, the formatter splits the streamed expected values onto separate lines. The order of the << operands must stay exactly as it is, or the columns would shift. Short functions defined inside the class body, such as init and rootPath, stay on one line, so I'll leave those alone instead of expanding them by hand.

Semantics must not move at all. The non-persisted and internal-state setters still compare with std::exchange and emit only on change. setWorkerURL still always emits workerURLAssigned. The memory setters still funnel into memorySettingChanged. The range check keeps the same >= and <= bounds. I'll read over each touched condition and initializer list to make sure only whitespace and line breaks changed and no token was dropped or reordered.

No new test is warranted, because no new behaviour exists to pin down. The existing tests are what matter. launchArguments with and without the global group, launchEnvironment with its NODE_OPTIONS and budget rows, and the memory limit and stats file paths should all build and pass unchanged. That is the evidence the reformat is purely cosmetic. A follow-up check is that running the formatter again over these files produces no further edits.